The main dialog's GUI tests drive the port layer through two separate objects: a test-only wrapper that can stall the worker mid-run or refuse opens, and the simulated port library that stands in for the unit. The engine and controller tests are moving onto the simulated library alone. The dialog tests should follow, so that one simulated port library serves the whole program under test. Refused opens should also fail for a stated, realistic reason: another program holding the port. Having one port model, with one place where failures are described, keeps the tests consistent and cheaper to maintain.

These dialog tests reach the port layer in two ways. `harness.ports` offers `Arm(n)`, `Holding()`, `Release()` and `FailOpensFrom(n)`. `harness.sim_ports` is where the tests set the marked ports and check `open_ports()`. The first one stops the worker thread at its nth write so a test can look at the dialog in the middle of a run. It also makes every open fail from a given count onward. The second one is the simulated library that the unit sits behind. Other test files are already being moved onto the simulated library, so keeping a separate wrapper just for the GUI tests means two port models that can drift apart.

The simulated port library is gaining exactly what the wrapper provided. `FailOpensFrom(nth, result)` counts opens over the library's whole life, on any port. `HoldWrite(nth)`, `HoldingWrite()` and `ReleaseWrite()` hold the nth write made by a thread other than the caller, and destroying the library releases a held write. I therefore point the harness at a single `ports` member that is the simulated library. Every `sim_ports` use becomes `ports`. The arm, holding and release calls become their write-hold counterparts with the same counts: 20, 5, 10 and 8. The harness itself probably needs its wrapper member removed and the library exposed as `ports`. I still need to check that, along with any other GUI test files that use the old names.

The only change in meaning is at the failing opens. The new `FailOpensFrom` requires the `PortResult` to return, where the wrapper chose the failure itself. I add a small helper, `PortBusy()`, that returns `PortResult::Failed(PortFailure::kBusy, EBUSY)`. A comment on it says it models another program holding the port. I pick busy because it is the realistic reason a unit that was just found will not open. It also keeps both call sites readable, instead of repeating the failure at each one. This needs `<cerrno>`.

The counts need care. In the "open failed" early-end case, the second open is the first one that fails. In the test where the worker's own box appears on the GUI thread, discovery and identification each open the port, so failing from the third open leaves only the worker's open refused. Those counts only stay right if the library counts opens the same way the wrapper did: every open, across the library's life, whatever the port. The library's stated contract says it does. The hold is specified as "from now on", and the tests arm it before clicking Update, so the counts still fall inside the worker's block writes.

The holding callbacks must release the write, or the worker never finishes. The version-message test releases it from inside the message box callback and then spins until `finished` is set. That still works as long as `ReleaseWrite` can be called from the GUI thread while the worker is blocked. If a test fails partway through, the library's destructor releases the write, so the thread does not hang at teardown.

What the tests should pin down stays the same. During a held run, the buttons are disabled and progress advances on a timer tick. Keys pressed during a run do nothing. A close request during a run ends the dialog only after the report. A version message holds back the report. Each early end shows its own message, and afterwards no port is left open. The one new thing the open-failure cases check is that a busy refusal is still reported as the open error.